When reverse is pressed while the modulation wheel is up, the wheel's notes can hang. With reverse off the wheel is controller 1, and with reverse on it is controller 126. If the wheel turns notes on as controller 1 and then comes back to 0 after reverse is pressed, that rest is no longer the wheel by the rules, so nothing it turned on is released. The opposite also goes wrong: one controller's rest releases pitches the other controller turned on. Each controller should release exactly the pitches it turned on when it returns to 0, whatever reverse says at that moment.

Today `WheelNotes` keeps one oldest-first list of pitches with a `kept_` flag per pitch. `MessagePump::rewriteKeepingHeldPitch` adds to it only when `isWheel` holds and the outgoing message is a Note On. It releases only when `isWheel` holds and the outgoing message is a Note Off: it forgets the rest pitch, then runs `releaseAll`. Everything hinges on whether the rules still call the message the wheel. After reverse flips, a controller 1 rest leaves as a Control Change on 126, so `isWheel` is false and pitch 64 stays on. The list also ignores which controller produced a pitch, so a 126 rest releases what controller 1 turned on.

My fix is to key the kept pitches by the incoming controller number, the way held keys release by what they sent. I give `WheelNotes` one order array, count and bitset per controller. `turnedOn` takes the controller and the pitch and ignores either one outside 0..127. A new `rest(controller, restPitch, release)` replaces `forget` plus `releaseAll`. It releases that controller's pitches oldest first, skips the pitch the rest itself goes out on, and clears all of them. The pump calls it on any channel-1 Control Change with value 0, not only on wheel rests. If the rest is a wheel Note Off I pass its pitch. Otherwise I pass -1, so every kept pitch is released before the Control Change goes out. I considered tagging each pitch in the single list with its controller. The per-controller table is simpler, and `std::remove` is no longer needed. `releaseAll` walks every controller, so the order is oldest first per controller, not overall.

Tests should pin down three things. First, a controller 1 rest after reverse still releases 64 before the outgoing 176/126/0. Second, interleaved controllers each release only their own pitches. Third, a rest pitch that is also kept is not sent twice. The randomized test should end by resting both 1 and 126, because either one may hold notes.